Tests that use the fake printer facility have no way to act while a job is printing. A long label job cannot be slowed down, and the clock cannot be moved partway through. This blocks tests of cancelling mid-job and of an alarm that falls due during a running print job. Tests need to see each new page as it is begun on any surface the facility makes.

Today FakePrinterFacility::makeSurface hands out a plain RecordingSurface. It gives it a copy of the device, with the papers looked up for that printer, and records it in made. Nothing calls back into the test while the job runs, so a test only sees the result once the job is over. The facility is getting a public std::function onNewPage. It is meant to run after every NewPage, with the count of pages begun on that surface so far. I will add a small subclass of RecordingSurface in an anonymous namespace. It overrides NewPage, calls the base first, counts, and then calls the hook when one is set.

The subclass keeps a reference to the facility's function rather than a copy. A test can then assign onNewPage after surfaces already exist, or change it, and every surface sees the current hook. The catch is that a surface must not outlive the facility. Test code probably keeps them together, but that is worth a check. An empty function is skipped. Each surface keeps its own count, since the hook's meaning is per surface. made still holds a shared_ptr<RecordingSurface>, and the subclass converts to that. The header needs <functional>. A test should pin down that the hook fires once per page, with rising counts, and that it can move the clock mid-job.